The narrow (A) Win32 functions treat their strings as UTF-8, but real Windows reads them in the ANSI code page. Programs that pass or read non-ASCII text through the A functions get the wrong characters. The A side should follow the ANSI code page, while the emulation's own control surfaces keep speaking UTF-8.

Today this header offers two conversions, ToUtf8 and ToUtf16, and its comment says the A functions' narrow strings are UTF-8 "the code page of these machines". SendNarrow uses those for CB_INSERTSTRING, WM_GETTEXT and CB_GETLBTEXT. That holds only where the ANSI code page happens to be UTF-8. The same UTF-8 helpers also serve the test-facing side, such as Dialog::Type and the grid renderer's labels, and those should stay UTF-8. So one pair cannot serve both.

I'll split the pair. ToUtf8 stays, and ToUtf16 becomes FromUtf8 so the name says its source encoding. A new ToAnsi/FromAnsi pair goes through CP_ACP. Renaming ToUtf16 instead of keeping it forces every caller to choose an encoding explicitly: SendNarrow moves to the ANSI pair, and the script and render code move to FromUtf8. Lengths matter here. WM_GETTEXTLENGTH and CB_GETLBTEXTLEN must report the converted narrow byte count, and they already measure the string after conversion. A test should pin the round trip of a non-ASCII character through SetWindowTextA and GetWindowTextA under a non-UTF-8 code page.